Adaptive resolution is on by default for the shader renderer. On a software rasteriser, stretching the smaller frame costs more than drawing it at the smaller size saves, so the default makes the demo slower. The fix is to always draw at the screen's size by default and lower the resolution only when the user asks with `--adaptive-resolution`.

Today `DemoOptions::adaptiveResolution` defaults to true. The command line only has `--full-resolution` to switch it off. The documented behaviour is to lower the drawing resolution while frames miss the 60 Hz refresh, then raise it again. That only pays off if the stretch back to screen size is cheap. On a software rasteriser the stretch costs more than the smaller frame saves, so the adaptation does harm on such setups. I could keep the flag and tell people to pass `--full-resolution`, but then the default is the wrong one for the setups that lose out. So I'm flipping the default to false and explaining why in the field comment.

Along with the default, the main program's option becomes `--adaptive-resolution`. It sets the field to true, and the usage line and help text are updated to match. The help still lists it only when a shader renderer exists. Other hosts that build `DemoOptions` probably rely on the default and need a check for anything that assumed adaptation was on. A test should pin down that default-constructed options have adaptation off, and that the new flag turns it on.